The color-format code and its tests call a copy format "spec" in some places and "format" in others. The header, the implementation, the color editor's copy methods and the unit tests should all call a format name or template a "format". Then the documentation comments, parameter names and test data columns match, and readers don't have to work out that "spec" means the same thing. Behavior must stay exactly the same.

At present, colorformat::problem, colorformat::text and the internal expand helper take a parameter named spec. The header comment says why "spec" is neither a name nor a template. The color editor's copyText, copyFormat, addFormatItem and caption also take a spec, yet the surrounding comments talk about "a format name or a template". In tst_ColorFormat, both texts_data and problems_data declare a "spec" column, and texts and problems fetch it under that name. I'll rename the parameter to format throughout and change the comments to match. Nothing else in problem's flow changes: it still returns empty for a known name or a template with a placeholder, and otherwise reports an unbalanced brace, an unknown placeholder or an unknown format name.

In the tests the column string and the QFETCH variable have to change together. QFETCH looks the column up by the variable's name, so renaming only one of them would fail at runtime. The longer QVERIFY2 line in problems then gets wrapped. The existing data rows still pin down behavior, for example "css-lab" must still give the message containing unknown format name "css-lab", so no new cases are needed. I still need to check whether any other callers or docs use "spec" for this.